Several source files have lines that are longer than the project's formatting style now allows. Long `throw StorageError(...)` calls, the digest expression in `runFileName`, the `setPermissions` call and the ternary that picks or adds the SQLite connection in `MediaStore::open` all run past the column limit. The same happens in the preview store, the preview backend, the test fixture and the benchmark. Running the formatter over the tree should produce no changes. Reformat these files so they match the current style, without changing any behaviour.

In this file the code works as intended. `runFileName` hashes the key with SHA-256 and keeps the first 32 hex characters. The constructor creates the run directory and restricts it to owner read, write and execute. `open` either reuses the named connection or adds a QSQLITE one. `makeAddress` throws a StorageError carrying the file's error string when the write fails or comes up short. The only problem is layout. Those statements have lines that a narrower column limit no longer accepts, so the formatter would rewrite them. Until the tree matches, any formatting check, and every unrelated edit that touches these files, picks up noise.

The right fix is to let the formatter do the reflow rather than wrap lines by hand. That way the wrapping matches what the tool would produce anyway: the break after `QString::fromLatin1(`, the ternary split with `?` and `:` leading their own lines, and the permission flags carried onto an aligned continuation line. The formatter is not only a line-breaker. In the test fixture it joins `firstChannel` back onto one line because the joined form now fits. That is one more reason to apply the tool than to guess. I am deliberately not touching logic, names or comments, so the change reviews as pure whitespace.

The edge cases are about making sure nothing but whitespace moves. String literals must not be split or altered; the "Could not prepare that file for showing: %1" message and the SQL text of the `bump` trigger body in the preview store have to come through with the same content. The same holds for the `.arg(...)` chains and the regular expression for suffixes. I also have to run the formatter over every file it reports, not just this one. That covers the preview store, the backend's membership helpers, the fixture and the benchmark's `caught` template and process launch. Otherwise the check still fails somewhere.

There is nothing new for a test to pin down, because behaviour is meant to be identical. The existing test suite and the benchmark should still build and pass unchanged. The useful check is that running the formatter in check mode over the tree reports no differences. A whitespace-insensitive comparison of each file should also show no changes beyond line breaks and indentation.